The window has no way to copy the finished composite to the clipboard or to paste a picture from it into a panel. Users can only save, mail, drag or drop files. They want Copy with Ctrl+C and Paste with Ctrl+V in the menu, so pictures can move to and from other programs directly.

The form's menu layout lists Save1 and M1 with their shortcuts, then the N1 separator and the marker-mode submenu. Nothing in it reaches the clipboard. I'm adding two entries right after M1: Copy1 ("コピー(&C)", Ctrl+C) and Paste1 ("貼り付け(&V)", Ctrl+V). Each is a plain, non-checkable action bound to Copy1Click and Paste1Click. Putting them next to Save and Mail keeps the "hand the picture on" commands together.

The entries also need a few other things. The component and handler tables must list Copy1/Paste1 and their handlers, and the header must declare them. Copy should reuse SharedComposite, so the dividers come back afterwards exactly as they do for Save and Mail. Paste needs a loader path that reads bytes rather than a file name. It will probably target the panel under the pointer, and the panel should remember where its picture came from. A test should trigger Copy1 and pin the offered formats: PNG first, then the saved JPEG, then Qt's own image. It should also check that the PNG round-trips to the composite and that the dividers stay visible.